The inverse STFT used by the Demucs spectral path does more copying than it needs to. It reshapes and transposes the real and imaginary spectrograms, builds a complex copy, runs irfft, and then multiplies every frame by the window into yet another full-size array before overlap-add. The hybrid inverse spectrogram also pads a zero top frequency bin onto both arrays first. These large intermediate buffers cost memory and time on every separation. The output should stay the same while these intermediate copies are avoided.

Today fusedISTFTOverlapAdd takes frames that are already windowed, laid out as [outer, numFrames, nFFT], plus windowSquared for the denominator, and sums the overlapping samples per output position. Its caller in DemucsSpectralPair::istft builds those frames in several full-size passes. It transposes re and im, makes them complex, runs irfft, and multiplies by windowArray_. The window multiply is the easiest of these to fold away. The overlap-add loop already computes the in-frame index rawPos - f * hopLength, so it can multiply by the window at that index as it accumulates.

I add an optional trailing parameter, a const Array* window that defaults to nullptr, so existing callers keep their current behaviour. When it is given I convert it to float32 and reject it unless its length is nFFT. In the hot loop I branch once per output sample on whether the pointer is set, rather than testing inside the per-frame loop. With no window the original single-line accumulation stays exactly as it is. The denominator still comes from windowSquared alone. That is correct, because the caller supplies the same window both ways.

The transpose-and-complex step goes away through a new irfftColumns, which reads the spectrogram columns directly. Bins past F are treated as zero. That makes the one-bin pad in hybridInverseSpectrogram unnecessary, so only the frame axis is padded. istft now has to reject more than freqBins_ rows, because fewer rows are fine now. For tests, irfftColumns already has a comparison against a transposed irfft, covering a full spectrum, a truncated one and a partial column block. For this function, a test should check that passing the window gives the same result as pre-multiplying the frames, and that a window of the wrong length throws.